The rate-file reader should be faster on large files. The copy from the operating system into the reader's buffer is slower than it needs to be on some processors. The way records are split into lines and their columns decoded is also locked inside this one file, though other code needs to read records in the same way. I want one shared record scanner that does the splitting and decoding. The lookup should also report what the scan went through. Matching must stay exactly as it is: the same line endings, the same short-line handling, and later records still override earlier ones.

Today `readRates` opens the file with `fopen` and pulls blocks with `fread` into a plain `new char[blockSize]` buffer. Each block goes to `LineSplitter`, which finds CR or LF with an SSE2 search in `lineEnd`. It treats CR, CR LF and LF as line ends, remembers a CR that falls at the end of a block, and carries at most 60 characters of a line that crosses a block boundary. `RecordMatcher::record` pads a short line with blanks to `kRecordWidth` and checks state and county with `columnValue`. For each requested commodity code that matches, it fills in the three rates and the two flag characters.

There are two problems. The buffer from an ordinary allocation of this size is not page aligned, and on some processors the copy out of the page cache is several times slower into such a buffer. Because `fread` goes through stdio, the data may also be copied an extra time. The second problem is that the column layout, `columnValue`, the line splitting and the padding all live in an anonymous namespace. Other code that has to walk the same records cannot reuse them.

My plan is to move the layout, the column reading, a function that builds a `CommodityRates` from one line, and the splitter into a shared `rate_records` unit with a `scan` entry point. `RecordMatcher` then only compares and assigns. `record` takes a single pointer, which means `scan` now has to hand over lines that are already padded to the full record width; I need to check that it does. `ratesOf` has to keep exactly the three rate columns and both flag positions. Reading moves to `rate_records::readBlocks`, which uses POSIX `open` with `O_CLOEXEC` and `read` into a buffer allocated with a 4096-byte aligned `new`. An `AlignedDelete` frees it with the matching alignment, and a small `Descriptor` closes the file on every path. I could have kept stdio and only aligned the buffer, but stdio's own internal buffer would still decide where the data is copied. Mapping the whole file would be a bigger step than the problem needs. The callback form lets the scanner stay separate from the I/O.

A few edge cases need care. `blockSize` of zero is still raised to 1. A failed open or read reports `strerror` of `errno`, falling back to `EIO` when `errno` is zero. A read interrupted by `EINTR` is retried rather than reported. A read returning 0 ends the loop cleanly. On an error, `readRates` now leaves `rows` empty and fills only `error`, which matches the old early return. The last line without a line end must still be matched, and a CR LF pair split across two blocks must still count as one line end.

`RateLookup` gains a `records` member that `scan` fills, probably a count or summary of the records it went through; the header and any callers need a look. The new scan header and its source must own the splitting that is leaving here.

Tests should cover:
- CR, LF and CR LF endings, with a CR LF split at a block boundary;
- lines longer than 60 characters that cross blocks;
- short lines being padded;
- a final line with no line end;
- `blockSize` of 1 and of 0;
- a later matching record overriding an earlier one;
- a column containing a sign or a point going through `numericValue`;
- a missing file producing an error with no rows.